Whole-file readers currently write straight into the data table. A read that fails or is refused then has to be undone by restoring a backup, and a large file cuts off at a limit without saying how much it dropped. Readers should hand back what they read, and the driver should decide what reaches the table. The table test fixture needs to follow this.

Today the fixture's Args helper sets a.firstRow, so a test can have a reader start filling the table partway down. Readers took that row and a titles reference and returned a count. Under the new contract TReadArgs has no firstRow. A reader takes only args, returns a TReadResult, and never touches the table. Tests that read a file and then check rows therefore need to commit the result themselves, the way the import driver does. I drop the firstRow parameter from Args and add a small Commit helper. It returns the failure count unchanged when Count() is negative. Otherwise it copies the read's titles into the caller's TDataTitles, commits with append equal to firstRow > 1, and returns the count.

I assert that CommitReadResult returns true inside the helper, so a commit that silently fails shows up in the test itself. For this I need data_files.h. Each existing test call of the form Reader(Args(path, row), titles) has to become Commit(Reader(Args(path)), titles, row). Tests should pin down three things: a failed read leaves the table untouched, appending lands after the existing rows, and titles are only taken over from a read that succeeded.